The MFP model lacks two inputs that STE DMA sound relies on. Timer A in event-count mode never counts anything, so programs that count sound frames on it get no interrupts. GPIP bit 7, the monitor detect, is forced to read 1 and cannot change or interrupt, so the sound's "active" signal cannot show through it. The MFP should count Timer A input pulses as the chip does, reloading from its data register and interrupting at zero. It should also let the machine drive GPIP 7 and raise that line's channel on the edge the active-edge register selects.

Right now RearmTimerA arms Timer A only when its channel is enabled and a delay mode is selected. Event-count mode does nothing: no counter, no interrupt, and a read of TADR falls through to the plain data value. Timer B already has this mode, driven by MfpCountDisplayLine and tracked in timerBLinesLeft. The GPIP read ORs in the monochrome-detect bit, so bit 7 is always 1. The program-proof mask kGpipMachineLines covers only the ACIA and floppy lines. MfpSetGpipLine sets a level with no edge detection, and channel 15 has no name.

Timer A's input is pulsed by the sound hardware at the end of each frame. That is an outside event, not a time the scheduler can predict, so I will mirror the Timer B design. A timerAEventsLeft counter gets decremented by an entry point the sound code calls, MfpTimerAInputPulse. A query, MfpTimerACountsEvents, reports whether Timer A is counting. Scheduling it through the timer event times would be wrong, because nothing about the pulses is periodic from the MFP's side. Timer A's event time must therefore stay at kMfpNoEvent in this mode.

The edge cases come down to which control values count. Counting should happen only when the channel is enabled and the control, masked with reset, event and mode bits, equals exactly the event bit. So 0x18, with reset set, and 0x09, pulse-width, must not count. A pulse has both edges, so it counts once whatever the active-edge register says. A TADR of 0 means 256 pulses, as with Timer B. RearmTimerA also has to load the counter from TADR when event mode is chosen with the channel enabled.

For GPIP 7, the monitor-detect level moves into the register itself: the default becomes 0xB0, the read stops forcing the bit, and the bit joins kGpipMachineLines so program writes cannot move it. I need a drive call, MfpDriveGpipLine, that sets the level and reports whether the transition matches the active edge: high-to-low with the AER bit clear, low-to-high with it set, and no edge when the level is held. MfpGpipChannel maps a line to its channel. MfpLatchRequest marks an enabled channel pending when it is raised inside a slice, where posting immediately may not fit the caller, and ignores a disabled channel. The sound code that calls all of this still needs wiring, probably in another file.

The tests should pin down these points. With TADR 3, seven pulses give interrupts on the third and sixth pulses with vector 0x4D, a data read of 2 afterwards, and no Timer A event time. Controls 0x01, 0x09, 0x00 and 0x18, or clearing IERA, stop counting and leave IPRA at 0. For GPIP 7, the edge table should cover both polarities and a held level, with bit 7 of the GPIP read following the driven level. The channel mapping should be checked, and MfpLatchRequest should set bit 0x80 in IPRA only while the channel is enabled.